The row-pass tests never check the plain per-pixel code on its own. On a processor with SSSE3, SwapRedBlue, SplitYmc and TakeBlack hand each row to the sixteen-pixel SSSE3 blocks, and the plain code only handles the few pixels left after the last block. A fault in the plain path for longer runs would go unnoticed on a developer's machine and only show up on hardware without SSSE3. The tests should check both paths at every width, whatever the processor. The SSSE3 case should be skipped, and say why, where the instructions are missing.

Right now the passes decide once whether to use SSSE3. HasSsse3 caches __builtin_cpu_supports("ssse3") in a static const, and each pass calls its Ssse3 block function first when TARVO_ROWS_SSSE3 is defined and the flag is set. The plain function then finishes from the index that function returns. The tests call the public passes directly, so on a machine with SSSE3 they only reach the plain code at the tail of each row. I want the tests to be able to choose the path.

I'll make the cached decision a mutable static returned by reference (UseSsse3), still taken from the processor on first use. A small testing header will expose two calls: Ssse3Available, which reports whether the processor supports SSSE3 and whether the build includes the SSSE3 code at all, and ForcePlain. ForcePlain sets the flag to !plain && Ssse3Available(), so it can never turn on SSSE3 where it cannot run. Without TARVO_ROWS_SSSE3 both calls do nothing useful, and the SSSE3 case reports it is unavailable. I could instead call the plain functions directly from the tests, but they sit in an anonymous namespace, and exposing them would test something other than the public entry points. Keeping the switch inside the dispatch tests exactly what callers run.

In the test file, the fixture becomes a TestWithParam over an enum with two values, Plain and Ssse3. SetUp skips the Ssse3 case with a message when Ssse3Available says no, and otherwise calls ForcePlain according to the parameter. TearDown restores ForcePlain(false) so later suites get the real processor choice. A PrintTo for the enum and a name generator give readable test names. The three TEST cases become TEST_P under one instantiation. Adding the <ostream> include covers PrintTo.

The existing widths already pin down what matters. They include 0, widths just below, at and above multiples of 16, and larger rows, each compared against the per-pixel rule. Now those same widths run on both paths. The TakeBlack mask cases (no mask, mask black 0, mask black 255) also run twice. The header comment should say that both paths are covered.